The command-line modes (statement import, payoff plan, due notices) each walk the argument list on their own, and each one repeats its own handling of the shared `--dir` option, whether it comes as `--dir x` or `--dir=x`, and of options that take a value. The copies differ in small ways, so a fix made in one mode is easy to miss in the others. I want every mode to skip `--dir` the same way and give the same "--dir needs a directory." error. Each mode should then only handle its own options, with the errors users see today kept as they are.

Right now parseImportCommand runs its own index loop. It steps past `--dir` and its value, fails with "--dir needs a directory." when `--dir` is the last argument, ignores `--dir=` arguments, and takes the values for `--import`, `--account` and `--date-format` by advancing `i` by hand after a `hasValue` check. The plan and due parsers hold near copies of this loop, and the due copy already words its bounds check differently. The cause is the missing shared piece: each parser has to know about `--dir`, even though `--dir` belongs to none of them.

I'll add a small platform::CommandOptions helper. Its next() skips argv[0], both forms of `--dir`, and stops with a problem text when `--dir` has no value. Its value() takes the next argument, or returns nothing at the end of the list. After the loop, the import parser checks options.problem() before its own "needs the statement file" and account checks, so a bare trailing `--dir` still reports the directory error first, as it does now. The value rules stay as they are. `--import` rejects a missing or empty value. `--account` treats a missing value as an empty string, so toInt fails and the SysID message appears. `--date-format` must match csvDateFormats(). Like the old `++i`, value() takes the next argument even when it starts with `--`. That is unchanged behaviour, and I won't widen it here.

The plan and due parsers move to the same helper. The due parser's `--due` marker becomes a plain `continue`. A due test should pin the trailing `--dir` error. An import test probably wants the same case, plus the `--dir x` and `--dir=x` forms passing through. Unknown-argument and bad-value messages should still start with the same text.